When a client's set of files is rewritten, each file is put in place on its own. A crash partway through leaves some files new and some old, and readers then see an inconsistent mix. Replacing the group must look atomic: readers see either all old files or all new ones, even after an interruption.

This header declares the file layer: RecordFile, TextFile and closeAllFiles. It offers nothing for swapping several files at once. A single rename is atomic on its own, but a series of renames is not, so an interruption between two of them leaves the directory in a mixed state. I want a journal-based approach. First write and flush a journal in the same directory naming each (new, old) pair. Then do the renames, and delete the journal last. A recovery routine that replays any leftover journal completes the job. I prefer this to renaming the whole directory, which would touch everything outside the group, and to backup copies, which would still leave a gap between copies. The new files must already be complete and flushed.

Recovery has to be idempotent. A pair whose new file is already gone has been done and must be skipped. Every path that opens a client's files must call the recovery first, and those callers still need to be found and updated. For tests I am adding a fault injection that stops after N steps. A test should interrupt at every step count, run recovery, and check that all files are old or all are new and that no journal remains.